When we time start-up with the scripted test driver, the trace tells us when a wait such as `wait log "..."` is over. It does not tell us when that awaited state actually appeared on screen. The update where the wait ends is not the moment a frame showing it is presented, so start-up timings read from the trace are off. The trace should record the first frame presented after such a wait ends, and only that one, with the update it was presented at. A real-window test should check this.

Today the driver writes trace lines to its trace output, `mTraceOut`. One of them marks a wait being over. That line probably carries the update number, as "xetest: N: over: ...". Nothing in the trace ties that moment to presentation. If a wait ends partway through an update, the frame showing the new state comes later, and the trace gives no way to see when. I want one extra trace line, "frame presented at update N", written when the first frame after a wait ends is presented. The windowed app's present path will probably need to tell the driver a frame went out. The driver then emits the line once and clears its pending flag. Exactly where that hook goes still needs a look.

Only one line per wait matters. Logging every presented frame would flood the trace and bury the start-up point. The script in my test also has plain count waits, "wait 2" before the check and "wait 150" after. The test expects exactly one "frame presented" line in the whole trace, and it must come after the "over: wait log" line. So, probably, only waits on a condition such as a log line should arm this, not fixed-count waits. The trailing "wait 150" gives the app frames to present after the log wait is over. The check callback logs "marked", which is what ends the `wait log`.

The test runs a real window with `mTraceOut` pointed at a `tmpfile`, then reads the trace back. It asserts three things. The presented line comes after the over line, and it appears only once. Its update number is at least the update at which the wait ended, which I parse from the nearest "xetest: " before the over line. It also checks that the driver did not fail.